Today a conversion batch names each row's output on its own, so one row's output can land on another row's source or collide with another row's output. The output is also opened under its final name before the run, which leaves an empty or half-written file under that name. Names for the batch should be chosen together, the output should appear under its name only when the run ends, and the catalogue-entry tests need to follow.

The row builder's BuildOutputName now takes the names the batch has already decided, and the task opens its output as a hidden part file beside the final one. This test fixture for catalogue entries calls RowBuilder.BuildOutputName with only the list, the row and the out-name, so it no longer fits the new signature. A single-row test has no batch context, so an empty TBatchOutputNames is the honest argument. It reserves nothing and marks no sources, and naming should come out as it did for the row alone.

DefaultTaskOpensItsOutput currently checks that the file under built.OutputFileName exists with size 0. After the change that name must be absent until the run ends, so I check two things. The part file, reached through file.part.Path() on the task's single output file, exists and is empty. The final name reports -1 from fixtures::FileSize, meaning it does not exist. header_written stays false. The comment above the test should say the same: the part file is created but nothing is written into it before the run, and nothing is under the output's name yet. The inputs/outputs test gets the matching change, and it also checks that the part file sits in the output folder with a leading dot.